When a month's challan has been cancelled (for example "Billed twice"), the bill-ahead dialog lists that month among the months to bill like any other. Nothing tells the user it was cancelled, when, or why. The month should still be offered, with the cancellation date and reason on its row. That way nobody re-bills it unawares, the same as the generate and extra-charge dialogs warn.

Today the bill-ahead dialog builds one row per month ahead, each with a "month" label. It never consults the cancellation record for a month whose challan was cancelled. So a cancelled May looks exactly like an unbilled one, even though billing it again brings back its monthly fees. The generate dialog and the extra-charge dialog are getting a "Cancelled on dd/MM/yyyy: reason" text. I want the same wording here so the three places read alike. I'll probably reuse whatever formatter they share rather than compose the string in this dialog.

I will keep the month in the list rather than hide it. The user may well want to bill it again, so all 12 months stay. The cancelled month's row, "month1" for May 2025, gets an extra label named "cancelled". Rows without a cancellation get no such label at all, instead of an empty one, so a test can assert it is absent on "month0". The test cancels Ali's May challan with "Billed twice" and checks the row text reads "Cancelled on 15/05/2025: Billed twice". It checks the first month has no mark, saves a screenshot for the layout, and escapes to confirm nothing is billed. The loader for the dialog's months probably needs to carry the cancellation date and reason per month.